Readers that report nothing, such as OpenInput and ReadGifHeader, return a plain FilterError, the same type a step returns after it has reported its own failure. A caller can therefore pass an unreported failure on as if it had been reported, and the host never hears of it. The wanted outcome is that the compiler refuses this mix-up. The header comment should also spell out who reports each kind of failure, including stops met at progress checks.

Today every step returns a FilterError. By convention it is 0 or a number the step has already sent through Fail. OpenInput and ReadGifHeader break that convention quietly: they return a bare kErrRead, kErrNotGif, kErrVersion or kErrStreamOpen and report nothing, and only a comment tells callers to report it. Nothing in the types stops a caller from writing `if (FilterError err = ReadGifHeader(...)) return err;` inside the import and losing the report. I want a small [[nodiscard]] wrapper holding the code with an explicit bool conversion. Because it does not convert to FilterError by itself, passing it on takes a deliberate `.code`, and ignoring it without a warning takes a visible cast. Adding a flag or a second integer typedef would not help, since either would still convert silently.

The two readers return braced values, with `{}` for success. ReadFileInfo unwraps with `.code`, because GetFileInfo has no host to report to and hands the number back as the entry's result. GetFileInfo's open deliberately discards its result with a void cast, since the later header read on a null stream gives kErrRead. The import driver still needs a look at how it reports these failures through Fail and keeps the first failure as its result.

The header comment should state all of this, plus the progress-check case: a stop at ReportProgress or CheckImportStatus is not reported, while the library's 901 after any other call is. Tests should pin down that each reader failure reaches the host exactly once from the import, and that GetFileInfo's return codes are unchanged.